The access-keys journey test still skips six windows that now have their access keys and box names sorted out: Wizard1, Wizard5, import, changename, ShowPenalty and tourwiz. They should be held to the same checks as every other window, so that any regression in them fails the test. For the windows that are still skipped, the test output should list each of their faults, not only how many there are.

Right now the walk over every window counts unnamed, unlabelled and repeated access keys for each window and prints the totals. Any window in kStillToName is then skipped before the EXPECT_EQ checks. That list still holds six windows whose controls are now named and labelled, so a regression in any of them would pass unnoticed. I'll take them off the list and leave the eight that still need work: Wizard3, Wizard2, customdates, Tableform, Enter_Scores, TeamScoreentry, PrintWeekly and Tournieform. The same work is changing the standard keys to fixed ones, such as the Ctrl+N and Ctrl+O presses in MainWizard, so those windows have probably settled. I still need to confirm that each window I remove really comes out clean before I trust the new checks.

A count alone doesn't tell the next person which control is at fault. For the skipped windows I'll print the unnamed, unlabelled and repeated entries joined with "; " before the continue, which means turning the if into a braced block. Windows that aren't skipped already report their exact lists through the EXPECT_EQ messages. The test should now fail on any fault in the six windows that are no longer skipped.